On the debug (serial) port the dialogue assumes every device echoes each request line. It sends the version request the moment the port opens and ends no reply until the echo has come. A console that does not echo therefore times out on every request. A banner and prompt sent as the port opens can also get mixed into the first reply. Closing waits on a "bye" answer that some consoles never give. And a time-out message cannot tell "nothing came" from "a partial reply came". The debug port should work with all of these consoles, and time-outs should say which case happened.

Today `Opened(true)` calls `RequestVersion` at once. Serial replies are gated on the echo: `FReplyBegun` only turns true once the echo of the request has come, and until then no prompt ends the reply. The debug port is described as a port "which echoes each line it receives". That assumption breaks in three ways. A device without echo never ends a reply. A banner and prompt still arriving after the open are mixed into the version reply. And the close path waits for a reply to "bye" that may never come.

For the opening I want a short phase before the first request goes out. `Opened` sets `FOpening` and stamps `FOpenedAt` and `FLastArrival`. `Drain` refreshes `FLastArrival` while opening. `Tick` hands off to `PumpOpening` instead of the normal state switch. That phase ends at the first whole prompt, found as `PromptStart` followed by `PromptEnd` in the terminal segment. Failing that, it ends when the port has been quiet for `OpeningQuiet` (100 ms), or at `OpeningLimit` (1000 ms) for a port that keeps talking. What was taken goes to the terminal, and only then does `RequestVersion` run. Because `TerminalWrite` can drop the connection, `Current(Session)` must be checked before sending. `SendCommand` refuses while opening, and `Opening()` exposes the state.

I could simply skip everything before the echo. But that only helps consoles that echo. Instead I track echo as a three-valued `TEcho` (Unknown, Yes, No). Once the port has echoed, the old rule holds: no prompt ends a reply before its echo, and the echo itself is dropped. While the state is unknown, a prompt with nothing echoed before it is recorded (`FBarePrompt`, `FBareSince`). It ends the reply only after `EchoGrace` (50 ms) passes with no echo following. This covers a slow echo that lands after a stale prompt without making a non-echoing port pay the grace on every request once it is known. `FindEcho` and `AwaitEcho` hold that logic next to `PassOverToEcho`. `Reset` must clear `FOpening` and set `FEcho` back to Unknown, because a new connection may be a different device.

For closing, I add `SayBye`. It writes `ByeCommand` plus CR LF, marks the dialogue as disconnecting, and cancels any opening. It asks nothing further, so a caller can end the connection once the bytes are out. In the CLI, `ByeFlush` then becomes the time "bye" may take to leave a flow-controlled port, taken from `ByeTimeout`. `CloseWait` no longer has to include the command and bye time-outs.

For time-outs, I add `LastReplyBytes`, the reply size without the leading blanks. The CLI can then say "No reply to … within N ms" when it is zero. Otherwise it says the reply was incomplete, with how many bytes came and that no prompt did. This applies to the login's version request as well as to ordinary requests. I need to make sure `FReplyBytes` is set on every completion path, including the overlong one.

Tests should extend the dialect matrix on the debug port: echo or no echo, banner and prompt waiting at open or sent after it, "bye" answered or not. Every dialect should be replayed one byte per tick and in random pieces. The replies, values, view text and bytes sent must match the whole-answer replay and the plain dialect. Replaying one byte per tick specifically exercises a prompt split across ticks during the opening and during the echo grace. Separate checks should cover four things:
- a waiting prompt never ends the version reply;
- a port that keeps chatting is cut off at the opening limit;
- `SendCommand` is refused while opening;
- the new time-out wording for zero versus nonzero reply bytes.